The test sources no longer follow the project's formatting conventions. In this main-form test, QApplication sits out of alphabetical order among the Qt headers. The project includes "glimmo/ButtonFile.h" and "support/PictureUtil.h" sit ahead of "artkit/…" instead of in sorted position. The long initializer_list loop over the toggle buttons in Shown is wrapped differently from the formatter's output. Bring this file in line with the formatter, without changing behaviour, so format checks pass and future diffs stay clean.

This file's include block has drifted. QApplication is listed after QPlainTextEdit. "glimmo/ButtonFile.h" and "support/PictureUtil.h" sit at the top of the project group, probably from an earlier edit that didn't re-sort. In Shown, the range-for over the TKV_basebutton pointers (Rectangle1 through alignR) breaks its initializer_list in a way the formatter would not produce. The other test files have the same kind of drift, with misordered PictureUtil and ButtonFile includes and hand-aligned continuation lines. So the fix is to run the project formatter over all of them and accept its output, not to hand-tweak this one file. That keeps every file consistent with whatever style config drives the check.

Sorting includes needs care only if a header depends on another being included first. Here every moved header is self-contained in principle, and the groups stay separate: gtest, then Qt, then project headers. Moving "glimmo/ButtonFile.h" after "artkit/Painters.h" and "support/PictureUtil.h" before "support/TestFiles.h" should be harmless, but the build has to confirm that nothing relied on the old order. The loop rewrap changes layout only: the same twelve buttons in the same order feed GetDown into s.Values. No new test is needed. The existing tests passing unchanged and a clean formatter check on these files are what pins this down.